Numeric fields in several dialogs are too narrow to show the largest values they accept. In the Location Parameters dialog, a five-digit noise-step count gets cut off. Every numeric field should display its widest allowed value in full, and a test should catch any field that is too small.

Today the layout test measures only labels, check boxes, radio buttons, push buttons and group boxes. Edits are skipped because a template gives them no text, so nothing checks whether a field can hold its largest value. The Location Parameters dialog shows the gap: its noise-step edit is 18 units wide at x 210, inside a 240-unit dialog, which is too narrow for a five-digit count. I want each edit template to carry the widest string it accepts. The layout test then measures that string against the line edit's content rect, after the frame, the line edit's own margin and the text margins. Free-text fields such as names and column lists scroll, so they leave the widest string empty and the test skips them.

In this test I widen the location dialog to 262 units and move the noise-step edit to x 228 with a width of 22. The test pins both rectangles, with a comment explaining why they are wider. The template code has to change to match. Other dialogs, such as reading a recording, also need wider fields, and the layout test's count of measured items grows to cover the fields.